Running a report blocks the program in a nested event loop. The call only returns when the report finishes. The parameter dialog and the print preview also wait in place, while the rest of the application keeps handling events underneath. This causes re-entrancy: a caller can be torn down while it is still waiting, or the main window can close under a report. Forms and lists are moving away from this waiting style, and reports should follow. Starting a report should return at once. The calling window should stay disabled until the report is over, and cancelling, previewing and printing should keep working as they do now.

Today `runReport` builds a `ReportWindow` and looks up the caller's chain for a `QMdiSubWindow` to block. It places the window in the MDI area that `mdiAreaOf` finds. That helper also falls back to the central widget of any visible `QMainWindow`. Then it disables the blocked sub-window and spins a `QEventLoop` until the report emits `finished` or is destroyed. Inside the report, `begin` hides the progress frame and calls `askReportParameters`, which returns a `Response` synchronously. `end` takes the page files into a local `unique_ptr`, calls `previewReport`, and prints if the answer is `PreviewPrint`. Every step waits in place, and the outermost wait is a nested loop. The caller's stack stays suspended while arbitrary events run, including ones that close or destroy the caller itself.

The fix is to make each step answer through a callback instead of a return value. `askReportParameters` and `previewReport` need a completion argument, and their own files have to change to match. On the report side, I gather the two ways of finishing into one `over()`: release the page files, emit `finished`, and `deleteLater`. Cancelling the dialog, declining a preview, and a run without a preview all end there.

I could keep the nested loop and only make the inner dialogs asynchronous, but that keeps the real hazard. The forms and lists already open their called windows through `openCalledWindow`. That function disables the caller's waiting window and re-enables and reactivates it when the called frame is destroyed. It also ties the call to the caller through a child object, so a caller going away drops the link. `runReport` should use the same mechanism. It passes no return callback, because nothing needs to happen after the report. When the window is wrapped in a sub-window, the sub-window must close once the report deletes itself. Without that, an empty MDI child would be left behind.

Lifetimes are the delicate part. The parameter dialog is parented to `window()`, not to the report, so the report can be destroyed while the dialog is still up. Its callback therefore holds a `QPointer` and does nothing if the report has gone. The page files used to live on the stack for the length of the preview call. Now the preview answers later, so the files must become a member that lives until the answer has come and printing is done. `over()` then resets them. The preview callback captures `this`. That is probably fine because the preview is parented to the report, but I still need to confirm that a destroyed report takes its preview down and never calls back.

There is one behavioural difference to watch. `openCalledWindow` finds an MDI area only among the caller's ancestors. It does not search the top-level widgets the way `mdiAreaOf` does, so a caller outside any MDI area now gets a top-level report window. The waiting window is also the caller's top-level window when there is no sub-window in its chain. That means more gets disabled than before in that case. The includes for `QEventLoop`, `QMdiArea`, `QMainWindow` and `QApplication` go away with `mdiAreaOf`.

A test should check that `runReport` returns immediately, and that the calling sub-window is disabled while the report is open and enabled again afterwards. Cancelling the parameters should emit `finished` exactly once and delete the window and its frame. Choosing print in the preview should still find the pages valid. Closing the caller or the report while the parameter dialog is open should not crash or start the run.